The rows-file fuzz harness spends nearly all of a run's time on single inputs whose header gives a count close to kMaxRowsFileRows. Those inputs read as that many mostly empty rows, and every row then gets written back and re-read. Such inputs should stay cheap so the fuzzer keeps exploring instead of stalling on one case.

For an even first byte, ReadFile reads the rest as a file. If the read succeeds, it checks that the row count is no more than framework::kMaxRowsFileRows. Then, whenever no row holds a line break, it calls RoundTrip, which writes every row back and reads the result again. A short input that declares a count near the bound yields a huge vector of mostly empty rows. The round trip scales with that count, so a single input eats the run's time. I want the bound check to keep running on every successful read, and only the round trip to get cheaper.

Lowering kMaxRowsFileRows for the fuzzer would change the refusal behaviour under test, so I'd rather cap the work here. I'll add a local limit of 256 rows and run RoundTrip only when the row count is at or below it. Large reads still get the bound assertion. The header comment needs to say the round trip applies only up to a few hundred rows. A test should pin two things: an input declaring a count near the bound finishes quickly and still passes the bound check, and a small file still round-trips.